The start-up, settings-fault, browser-fault and reliability tests reach straight into the main window's widget members, such as the folder browser, the name and folder boxes, and the Save and Exit buttons. That ties every test to how frmMain lays out and exposes its widgets, so the window cannot tidy or hide its internals without breaking many tests at once. The tests should find the controls they drive in one shared place and otherwise treat the window as a whole, keeping exactly the behaviour they check today.

Right now each test talks to the window's widgets through frmMain itself. In the start-up tests, `window.fbMain->Path()`, `window.txtName->text()`, `window.cmdSave->isEnabled()` and clicks on `window.cmdExit` all assume those widget pointers are public members of frmMain. `clickFolder` takes a `frmMain&` only to reach `fbMain->objDir`. The settings-fault, browser-fault and reliability fixtures do the same through `window->`. Every one of these tests therefore depends on frmMain's member layout, not just on what the user sees.

I want one small helper that takes the window and hands back the controls the tests need: `fbMain`, `txtName`, `txtFolder`, `txtAuthor`, `cmdSave`, `cmdExit`. I'll call it WindowControls and put it in its own header. The tests then depend on that helper and not on frmMain's fields. How it locates each widget still needs a look on the window side. Looking them up by object name is the likely route, and it would let frmMain stop exposing them. I considered a friend declaration or accessor methods on frmMain, but both keep widening the window's interface for tests. One helper keeps that knowledge in a single file.

In this file, `ProgramRun` gains a `controls` member built from `window`. Member order matters here. `controls` has to be declared after `window` so the window is fully constructed before the helper looks at it, and I'll keep it that way. `clickFolder` changes to take a `const WindowControls&`. The list lookup, the single-match assert and the mouse click on the viewport stay the same. The first two tests bind `const WindowControls& controls` from their runs and use it for widget access, while the last reads `run->controls` directly.

Window-level actions stay on frmMain: `window.isVisible()` after Exit, and `window.close()` in the first block of the remembered-folder test. They concern the window itself, not one of its controls. In the second block, the `frmMain&` binding serves no purpose once all widget access goes through `controls`, so it goes. The third block reads straight from `third->controls`.

Other fixtures hold the window in a `unique_ptr` that is created in SetUp or `start()`, and they assign `ui = WindowControls(*window)` right after constructing it. So the helper has to be default-constructible and assignable, which probably means it stores plain pointers. It must also be assigned before any `loadStep()` or `show()` that the tests then inspect. The settings-fault fixture needs the new include and a `WindowControls ui` member. The reliability fixture's `pick`, `typeFolderName`, `clickSave` and the "usable afterwards" checks switch to `ui`, but `window->loadTrack` stays on the window. The browser-fault `click` and its assertions switch the same way. That fixture's header probably needs the `ui` member too, so it still needs checking.

No expected value changes. The same paths, selected items, names, Save enablement, read counts, remembered folders and empty message lists must hold, so passing tests show the refactor kept behaviour. What the tests should pin down is that every widget they touch, including the browser's inner list `objDir` and `txtAuthor` for typing, can be reached through the helper. If frmMain later hides these members, the tests should still compile and pass unchanged.